The paced serial line reports how far behind it is as if everything queued will leave at the line's full speed. When the far end answers slowly, or not at all, frames actually leave only as fast as replies allow. The estimate then runs short, and commands accepted under the maximum line wait can sit much longer than promised. Reply matching is also loose: a relay reply can be credited to a newer frame when an older identical one is still the likelier match. Callers need an honest wait estimate, careful attribution of relay replies, and a way to tell whether a reply is still on its way.

Today PacedLine lets a frame out only while the replies owed fit in kOwedWindow of the return line. So the real drain rate of queue_ is set by the far end's replies, not by bytesPerSecond_. Yet behind() adds queuedBytes_ and device_->outputBytes() together and divides the sum by bytesPerSecond_. For a module that answers slowly, or one that has gone silent and only frees the window as waits expire, that figure is too small. PowerModule's kMaxLineWait admission trusts it, so the bound it promises does not hold. The header comment even admits the pace "follows the replies", but behind() ignores that.

I'll keep the two parts of the backlog apart. What the device holds or has not taken still drains at the line's pace. What waits in queue_ drains at a measured pace_. I'll measure that pace only while frames actually wait: notePace starts paceFrom_ when the queue becomes non-empty and invalidates it when the queue empties, so idle spells never read as slowness. I won't take a sample per reply, because one late reply would then pass for the line's pace. Instead I'll count charged bytes until they reach kPaceWindows windows' worth, then average the sample into pace_. The result is clamped above by bytesPerSecond_ and below by bytesPerSecond_ / kSlowestPaceShare. Below that floor a slow far end can't be told from a silent one, and pace_ must never reach zero since behind() divides by it. Before any measurement, pace_ starts at what the window lets through to a far end that answers nothing: bytesPerSecond_ * kOwedWindow / replyWait, capped at the line rate, with a non-positive replyWait treated as 1.

The second problem is attribution. The module answers every frame it hears, in order, but a frame it never heard leaves a gap. A reply is then matched to the newest frame with the same key, and older frames are dropped as lost. For polls that is fine and even resyncs the ledger after a silent spell. For relay frames it is wrong: the reply may belong to an older frame still within its wait. So send() gains an exact flag that is stored in Frame and passed on to AwaitedReplies. answer() now reports whatever tag the ledger decides. A new replyComing() asks the ledger whether the far end is still answering and still owes the newest matching frame, so callers can tell "late" from "gone".

Other parts have to follow. AwaitedReplies needs the exact flag, replyComing, and probably a nextChange in place of nextDue for waking the timer. PowerModule has to mark its relay frames exact and pass the new copy argument through controlRelayRequest. The parser should build reply keys and lengths in one place so the ledger and the fuzz harness agree. The pump path must call notePace with the bytes it hands the device, and that call site still needs a look.

Tests should pin down several things. behind() should grow roughly with queued bytes over the reply pace for a slow far end. It should stay near the initial window rate when nothing answers. Idle gaps must not lower pace_, and pace_ must stay within its clamp. An exact relay reply must not be credited to a newer frame while an older same-key frame may still be answered, while a poll reply still resyncs. replyComing must turn false once the far end stops answering.